The wizard window has a fixed floor of 780 by 800 pixels and never grows past it, whatever page it shows. Some pages need more room than that, for example a page whose tab widget needs room for every tab. On such pages the content gets squeezed or cut off inside the window. The window's minimum size should follow what the current page needs. It should keep 780 by 800 as the lower bound and still react when a page's content changes while it is shown. Then every page shows whole, without the user having to resize the window by hand.

Today the constructor calls setFixedSize with the largest widget size and then sets a minimum width of 780 and a minimum height of 800. Nothing afterwards touches the window's minimum size. When the user moves to a page whose layout needs more space, the wizard does not enlarge its minimum, and the page is squeezed into the frame it stands in. Other parts of this work now let tab bars and tab widgets report a real minimum size hint instead of being fixed in size. So pages can now say how much room they need, but the wizard does not yet listen.

I keep 780 by 800 as a named floor and add a routine that works out the window's minimum size again. The page sits in a frame owned by the window, which is the page's parent widget. Whatever the window holds besides that frame (the page tree, the buttons, the margins) I take as fixed: the current window size minus the frame's size. To that I add the frame's minimumSizeHint, and I expand the floor by the result. This is simpler than summing the tree, buttons and margins by hand, and it holds up if QWizard's inner layout changes. If there is no current page, or it has no parent yet, I do nothing.

The routine has to run in two cases. One is on currentIdChanged. The other is when the shown page's own layout changes, for example when tabs are added or content is rebuilt. For the second, I install the wizard as event filter on every page from pageIds and react to QEvent::LayoutRequest only from the current page. I still pass the event on to QWizard::eventFilter. The header needs the override and the private declaration. Tests should check two things: the window's minimum never falls below 780 by 800, and a page whose minimum size hint is larger raises the window's minimum once that page is shown.